Opening a configuration file built somewhere else can corrupt things. If a header text has a line break or another control character in it, that text goes straight into Settings.ini and the terminal. If the memory image block is shorter or longer than the 2048-byte memory, it is partly laid over the configuration. Both cases should be treated as a damaged file and refused. Callers that already hold a file's bytes in memory should be able to read it without writing it to disk first.

Today the readers in this header take only a path. Text fields end at the first zero byte or at the field's width. ReadImage rejects an image block only when it is larger than `imageCapacity`, so a 1024-byte or empty image block counts as a good read. Header texts such as model and frequency range then reach the settings, so a carriage return or newline inside one can split a line in Settings.ini. The radio identify path has the same weakness, and it gets the same stop-at-any-control-character rule through a shared helper.

I want to tighten the format rather than patch each caller. Any reader of a header text stops at the first control character, not only at zero. An image block must be exactly ImageSize bytes, on top of the capacity check. Alongside this I am adding span overloads of ReadHeader, ReadComment and ReadImage. The parsing moves into templates over a file reader and a memory reader, so both overloads parse the same way and cannot drift apart. The file reader should also fail when tellg gives a negative value, rather than turning that into an enormous size. The format comment and the ReadImage comment need to state the new rules.

The tests should pin the length rule at 0, 1, 1024, 2047 and 2049 bytes. For each, Open must show the unreadable-file message, and both the configuration's frequency range and the memory image must stay exactly as they were. A further test, probably worth adding, is a header text with an embedded newline coming back cut at that character.